The fixed signature file can end up as the signature collection, either through Browse on the Random tab or through a stored setting. Then one file has two roles, and the collection logic may write a placeholder into the fixed signature or otherwise change it. The window should refuse that file as the collection, say so, and leave the collection as it was. At startup it should fall back to the Default. The property-based user's-day test should also be able to pick that file, so that this rule stays checked along with everything else.

The user's-day model picks the next collection from a, b, c, byDefault and none. It stores that pick in the settings, and Browse choices use the same names. The fixed signature file is never among them, so the model never tests what happens when a collection points at it. The window is getting a refusal in btnFindPath_Click, and startup falls back to the Default with an "is your fixed signature file" message. The model has to know both rules, or it will report them as failures.

My first change is to add fixed to the collections array and widen the draw to inRange(0, 6), so that it can appear both in the stored RandomFile setting and as a Browse target. In PredictChoice, choosing fixed is a refusal, so the model returns before it updates m.next or expects a Collection Change question. In the startup prediction, fixed goes to the fallback branch even though the file exists and may look usable. I only add the condition to the existing Exists and Usable checks. A separate branch would duplicate the code that resets m.next and origin to byDefault. One detail still needs a look: how the model takes in the extra refusal message, since PredictChoice now just returns.

While I'm in this code, two checks are weaker than they should be. For UserClose, the model already predicts settling tab 0 and then tab 1, but it only restarts if the window happens to be closed. It never asserts that closing matched the prediction. I'll compute settled from the same short-circuit and assert that Closed() equals it. That way, a window that stays open after every text was settled, or closes while a text is still unsettled, fails the test.

When the model answers a message box, it checks only which question it is. For the unsaved and changed questions, I'll also assert the button set: Save/Discard/Cancel and Overwrite/Reload/Cancel, indexed by the question value, with an empty entry probably standing for the Collection Change slot, which is skipped. At Save or closing, the question concerns a particular tab. That tab should be in front (index below 2), and the box text should name that tab's origin. This catches a prompt about one file shown over another tab.

Last, the steps are generated inside resize(30, ...), so each step also gets size 30 and probably never reaches some step parameters. Wrapping AStep in its own resize(100, ...) keeps the list length bounded but lets each step range fully, so the new fixed choice and the rarer kinds are drawn often enough. The focused FileRoles test covers the fixed-file case directly: the setting, the Browse refusal, the message text, and an unchanged txtRPath. The property test guards the combinations.